Archive member names and command-line patterns that are not valid UTF-8 are always read as CP437 when names are compared as characters. A user whose archives or settings use another single-byte code page gets wrong short names and wrong matches. Member names and patterns should decode in the chosen code page, with 437 as the default.

Today PatternChars and MakeShortName take only the pattern or the member and a MemberNames mode. With kCharacters, PatternChars hands the pattern to DecodeName. MakeShortName picks between kUtf8 and kCp437 with IsUtf8MemberName and then calls DecodeText. Neither call says which single-byte page to use, so every byte that is not UTF-8 comes out as a CP437 glyph. The text layer is being changed so that DecodeText and DecodeName take a CodePage. These two functions therefore have to take one too and pass it down. Keeping a hidden global page would fight the Output class, which gets its name page set per run. An explicit const CodePage& parameter keeps matching pure and easy to test.

The kBytes path stays byte-for-byte, so the page does not affect it. Callers such as the member filter and ArchiveLine need the page threaded through. Existing tests pass CodePage::Cp437() and should give the same results as before. A new test should decode a high byte under a non-437 page and check the short name and the match against it.